Payloads compressed as zip archives, such as those from java.util.zip or Spring AMQP's ZipPostProcessor, cannot be decompressed today. We want a single-entry zip to be read back to its bytes, and other zip variants refused with a clear reason. Writing zip is not wanted.

Right now compressData and decompressData switch over Codec, which holds only Zstd, Gzip, Zlib, Lz4, Xz and Bzip2. So zip has no case on either side, and it probably isn't recognised by detectFormat either. I'm adding Zip to the end of the enum, matching the order of the format records, and declaring a decompressZip next to the other decoders. Decompression then dispatches to it. Zip stays read-only, so the compress switch still needs a case for it, or the switch is no longer exhaustive. That case throws COMPRESSION_BAD_SPECIAL, because no special string should ever pick zip. I considered dropping the case and relying on a default, but that would hide future codecs that lack a writer.

The format list, and compressionFormatOfSpecial returning null for "zip", need checking elsewhere. Tests should pin down a stored entry and a deflated entry with a data descriptor, both read correctly. They should also pin down refusals by name: two entries, a bad CRC, encryption, and unsupported methods like bzip2.